The fax client quietly uses defaults when its settings are wrong. A misspelt item in the settings file, an unknown list, or a missing file (which means a new client ID at every start) passes without a word. A file whose root is not the settings root passes as well. Technicians should be told, on output and in the log. A file that is not a settings file should stop the service, and the settings tool as well.

Today TFaxClientPersistedConfig::ReadAll calls ConfigList.ReadAll when the file exists. If the file does not exist, it tries the registry migration and saves whatever it takes over. The store keeps the default of anything it cannot match, so a wrong item name, an unknown list, or a foreign root element all produce defaults with no complaint. Only the service checks well-formedness, and it does that with its own pugixml parse in LoadConfig. The settings tool does no check at all. I want the config class to inspect the file itself after reading it. It should record a single FileProblem, for XML that is not well-formed or a root that is not RootSettingsNodeName(). It should also keep a list of ReadWarnings: unknown children of the root other than the data-lists node, unknown lists, unknown items, and no file when nothing was migrated. Keeping this in the class lets the service and the settings tool share one source.

The check must match names exactly, because that is how the store reads them, and it must skip non-element nodes. Both outputs are reset at each ReadAll. LoadConfig then throws on FileProblem and drops its own parse. The tool rejects a file problem, refuses to show a missing file, and writes warnings only when a file existed. Tests should pin down one warning line naming the element and list, for example TCPPrt in Comms, on stderr and in the log. They should also pin down one line naming the missing file when there is no registry to migrate.